Some source files in the deletion and action area have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on one line with their return or break, an include is out of alphabetical order, and access specifiers are indented differently from file to file. The action benchmark is one of these files. It and its neighbours should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark file builds paired files and runs an action batch for each merravine::ActionKind, then prints a timing line. It compiles and works, but it does not match what the formatter produces. The include of search/result_rows.h sits between history/history_commands.h and history/history_db.h. Sorted order puts it after history/scan_store.h. KindName keeps each case label and its return on one line. Two statements in ActionRun run past the column limit: the content string built from "pair " and a run of dots, and the path built from the side and i / 500. The final std::printf call is also too long for its parameters to stay aligned after the opening parenthesis.

The cause is that the code was written or edited without the formatter being run. I run the project's formatter over the file instead of hand-tuning the lines. Hand edits would match its output only by luck and would drift again next time. The other files in this group show the same pattern: Verb and PrintResult with one-line cases, the race test's `protected:` indentation, the long BatchFromRows calls, and the wrapped vector initialisers. So this is one formatting pass across several files, not a fix to this file alone.

The one risk is an edit that changes meaning. Moving an include is safe only if the headers do not depend on the order they are included in. I should build after reordering to confirm that result_rows.h does not rely on something the history headers used to bring in first. Wrapping string concatenations and the printf format must not split or change any literal. The format string has to remain a single literal, and the arguments must stay in the same order. The switch still covers all five kinds and still ends with the fallback return "".

No new test applies, because behaviour does not change. The checks are that the project builds, that the existing action tests still pass, and that running the formatter again produces no further changes to the file. I also want to confirm the benchmark prints the same line as before for each kind.